The clock that all of the program's windows time their waits by is still named for the draw window and sits in the draw namespace. Other windows, such as the partner-logo overlay, depend on it too. It should carry a program-wide name so its scope is clear wherever it is used.

Right now the shell's clock header is named after the draw window and declares DrawClock, FakeDrawClock, drawClock(), realDrawClock() and setDrawClockOverride() inside namespace draw. Yet the test helper HeldProgramClock already calls it "the program's clock, the one every wait of its windows runs on", and the partner-logo overlay test has to pull in a draw-named header just to hold time still. The name says "draw only", and that is wrong. I will rename it across the board to ProgramClock, FakeProgramClock, programClock(), realProgramClock() and setProgramClockOverride(), move the source to program_clock, and drop the draw namespace. Keeping draw-named aliases is the other path, but it would leave two names for one thing.

The behaviour stays the same: the Qt clock, the override pointer and the fake timer's advance logic only get renamed. Every includer needs updating. That covers the overlay, display, sounds and columns tests, the held-clock helper and its draw:: qualifiers, and probably the production windows and build files, which still need a look. The existing tests should pass unchanged once the renaming is done. They are what pins this down.